The validation report window can only copy its table to the clipboard. Users want to save that table to a CSV or TSV file, the same way the main window's tables can now be saved with "Save as…". The window should offer this both as a button and in its right-click menu.

Today TValidationReportDialog offers a single way out for the table. A Copy action is bound to copyReport and placed in the table's context menu, and a separate "Copy" button in the button box is also bound to copyReport. Nothing lets the user write the table to a file. The main form is getting acSaveTable and a saveTableAs(grid, tableName) helper that asks for a file and writes CSV or TSV. So I want the dialog to use that same path and not carry its own file dialog and writer.

I add a saveRequested signal to the dialog. A "Save as…" action and a "Save as…" button both emit it. The action goes next to Copy in the context menu, and the button is exposed through saveButton() so tests can reach it. TForm1 connects the signal once, where it first creates FValidationReport in RunEnded, and passes report() and "Validation" to saveTableAs. Tests should check that the button and the menu item each emit saveRequested, and that the main form saves the dialog's current report.